When an RTF file is opened, its document information group is thrown away whole. The title, the author and the creation date stored there are lost. Other formats evidently give up their metadata (PDF information dictionaries, EPUB package metadata), and RTF should do the same. Opening an RTF should report the document's title, its author and the year it was created. Title and author should count only when they belong to the document itself, not to a picture or a comment. The RTF reader's result should carry these alongside the damaged flag it reports now.

Right now the keyword table puts "info", "title" and "author" on the list of destinations that map to Kw::DestSkip, together with "subject", "operator", "keywords" and "comment". Any group opened by one of them is skipped entirely, so none of their text ever reaches the parser. \creatim is not in the table at all, and neither is \yr. The parser's run() returns a result built only from m_damaged, so even if the text arrived there is nowhere to put it.

I take "info", "title" and "author" off the skip list and give them real destination keywords: Info, InfoTitle and InfoAuthor. I also add "creatim" as InfoCreated, and "yr" as a Document-group word, Yr. The remaining info children, subject, operator, keywords, comment and doccomm, stay skipped. I could have treated title and author as ordinary text destinations. That would be wrong, though, because "title" and "author" also occur outside \info, for example in picture or annotation contexts. The parser therefore enters InfoTitle, InfoAuthor or InfoCreated only when the current destination is Dest::Info, and anything else becomes Skip. \info itself becomes Dest::Info when the enclosing destination shows text or is already Dest::Info, and otherwise Skip. Unknown children inside \info still need to be dropped, so Dest::Info must not show text. That probably holds, since showsText is not extended for it, but I should still check.

For the date, \yr is handled in documentWord. It is taken only while inside InfoCreated and only when it has a parameter. That keeps revision or print times (\revtim, \printim) from overriding it, because those groups are not recognised and so never become InfoCreated. Title and author characters go through the decoder's surrogate pairing. They are capped at kMaxInfoText characters so a hostile file cannot grow them without bound. run() now fills m_result and sets its damaged flag before returning.

Tests should cover several cases. A document's title, author and creation year must come through, including non-ASCII text given via \u. A \title or \author outside \info must be ignored. An overlong title must be truncated, and a \yr outside \creatim must not set the year. The metadata test in the importer tests probably picks up an RTF row for this.